Setting the same format text again and again is common and should not parse the text every time, so parsed formats should be reused. A reused result must still be right for the object and settings at hand. An object with other AM/PM designators, or a changed input decimal symbol, must accept or refuse a format exactly as a fresh parse would. A stale acceptance or refusal must never leak through.

Today the reuse goes through a separate memo, reached by CmTimeReaderImpl::mSetFormatFast. Its tests compare that memo against mSetFormat and rely on the memo being emptied when designators or the decimal symbol change. I am moving the reuse behind mSetFormat itself, as a per-thread cache of parsed formats. The old memo tests go, and agreement with parsing and generating becomes one of the properties in the broad checker. The risk with a per-thread cache is that it is shared by every object on the thread, so a key of the text alone is wrong. The designators belong to the object, and the input decimal symbol is global. Both decide whether a text like "h:mm vorm./nachm." or "h:mm:ss.s" is legal.

The test pins this down through the public call only. One object with VORM./NACHM. designators accepts the German format. A second object with the AM/PM designators must refuse it, even though the cache already holds it. The first object must then accept it again. Switching the input decimal to ',' must refuse "h:mm:ss.s". Switching back to '.' must accept it, so a cached refusal does not stick either. Setting a second format in between makes the repeated set a true cache lookup and not a no-op. In the regression file, I also fold the glued-month-name case into the table-driven designator test, with per-row regional settings.